Today anyone who knows a playing room's code can join it and take over the side of a player whose connection has dropped. The socket test should show that a stranger holding only the code is refused as if no room had that code. The dropped player should come back with the code and the return token it was given. The test's speed-up should also make the server run its matches' clocks as fast as the players tick.

The socket test now speeds the server up by multiplying `limits.messagesPerSecond` by `speed` alone. The hall is gaining a match clock, wrong-code limits and a way back by token, so scaling only the message rate would let a fast test fall behind the server's own sense of time. I'll call `limits.runFaster(speed)` so the limits object scales everything that depends on the rate, and I'll update the class comment to say the clocks run as fast too. That method probably needs checking, or adding, in the limits code.

In `APlayerWhoDropsIsPlayedAwayAndComesBack` the returning player uses `back.join(left.code)`. That is exactly what the hall will now refuse, since a joined code for a room that is playing gets the same refusal as an unknown code. The test should pin this down first. A new `ScriptedPlayer` stranger joins with `left.code` while the right side keeps stepping. We poll until it is refused, then expect `RefusalReason::NoSuchRoom` and no start. After that, `back` uses `comeBack(left.code, left.token)`, relying on `ScriptedPlayer` keeping the token from the `ReturnToken` message. A single refused guess should stay well under the wrong-code allowance for the loopback address, so the real return is not blocked.